When a raw (non-RIFF) input file is joined to another, its samples always travel through the program's buffers chunk by chunk. Between files on the same file system, the system should copy them directly and faster. This works only if a raw file's samples start at page-aligned offsets. Streams must keep working as before.

Today ReadInputFormat reads a first block of the input to tell RIFF from raw. For RiffKind::NotRiff it passes that block back to samples through HandBack, so the bytes already read are replayed ahead of the rest. Because of that, the file offset is left after the probe, and the first bytes of the samples come from a buffer, not from the file. A file-to-file copy such as copy_file_range cannot start cleanly from there, and the reads are not page-aligned. Joins with directCopyBytes set would probably fall back to chunks every time.

For a disk file I will seek back to 0 and drop the probe bytes instead of handing them back. Re-reading a few bytes costs little. For pipes, or if the seek fails, I keep HandBack, because a stream cannot rewind. IsDiskFile and Seek both need to exist on File, and Seek's return value must be checked. A test should join a raw file to an output on the same file system and count one progress step per copied piece. It should also check that a file on another file system falls back to chunks with identical output bytes.